Board events from the game context reach only one observer, the event hub that drives the board view, sounds and messages. An online game's replication also needs to learn when board elements change, so it can send those changes to other machines. Today it cannot hear these events unless it replaces the hub. The context should pass every board event to the hub first and then to any other listeners. Listeners must be able to join and leave, and they must hear events in order, after the hub.

Right now GameContext keeps a single `observer_` pointer and falls back to `nullObserver_`. `observer()` returns that pointer, so whatever `setObserver` installs is the only listener. I don't want the replication to chain itself onto the hub. Swapping the observer pointer would also break the hub's ownership checks. So the context should hold a forwarding object, BoardObserverFan. It holds the hub as its first target plus a list of watchers, and each event goes to the first target and then to every watcher in order. `observer()` then returns the fan, never the hub. The existing identity test, `&context_->observer() == this` in EventDispatcher's destructor, would silently stop matching. So I need an `isObserver` query and have to update that destructor and the default-hub test to use it. The context's destructor must reset the fan's first target and stop assigning `observer_`.

The fan has to be `mutable`, because `observer()` is const but returns a non-const reference. GameReplicas adds its watcher in its constructor and removes it in its destructor. Watchers must be removed before they are destroyed, so the comment should state that. The test should show each of the eleven calls reaching the observer and then the watcher, 22 entries in all. It should also show that after removal only the observer hears.